A screen reader user can move the R, L and C sliders and hear each slider's own value. They cannot hear what that does to the circuit: the impedance and phase that result. The plot is also silent. It has no name, and nothing tells a listener which waveforms are shown or how they relate to the source. A sighted user reads all of this at a glance. A blind user should get the same from the slider they are on and from the plot itself, and should also hear when no waveform is shown at all. Tests should hold this behaviour in place.

Today a slider moved from the keyboard updates its readout through OnHScroll and pushes the new value into the plot. ShowImpedance then writes Z and phase into their own edits. An assistive tool focused on the slider hears only the slider's own value. Z and phase live in separate read-only fields the user would have to go and find, and the plot is a painted area with no accessible object at all. So I am adding a plot view over the plot frame, in the dialog's stacking order. It carries a name, which the test expects to read "Waveform plot", the role of a chart, and a description written in words: the source mode and scale, then for each visible trace its peak value and unit and whether it leads or lags the source, and by how many degrees.

I am keeping the result on the slider that has focus, in its description, rather than routing it through live announcements. The slider description should read like "1.0 microfarads; Z 1.0 ohms, phase 1.3 degrees". That way the user hears both the value they set and its effect without leaving the control. The Z and phase part has to be refreshed on all three sliders, not just the one moved. Otherwise R and L would keep stale text after C changes. The test checks all three after one key press on C.

There are edge cases. Every trace can be hidden through the show checkboxes, and then the plot should say it has no waveform rather than give an empty sentence. V (in) itself must read as "the source", not as lagging by zero. Leading and lagging have to take their sign from the phase. In the test case V(L) leads by 88.7 degrees and V(C) lags by 91.3. Readout text is also now set only when it differs, so a listener hears each change once.

The test pins down several things. It checks the plot's role and name, and the slider description at start. It then checks all three descriptions after a Right key on the C slider, and the full plot description in the legend's order. Last, after clicking every show checkbox, it checks the plot's text for the no-waveform case. The wording and the degree formatting probably need to come from one shared description module, so the dialog and any copied output stay consistent.